Toolbars, like a frame's popup-menu items, can carry check and uncheck pictures for each command. Today only the frame page has an editor for these pictures, and it is written as a one-off. The toolbar needs the same kind of row: a short summary, a "..." button that opens the check-image editor, and an OK that replaces all entries in one undoable step with the pictures resolved from their names. In the toolbar version the dialog talks about commands, not menu items, and has no two-row option. The frame row has to keep working as it does now.

Right now CFrameProperty::AddMenuItemImages does all the work itself. It builds a vd::Binding<CheckImageMap> that reads SkinFrame::menu.items for the current id. Its setter copies the map, runs ResolveCheckImages on each entry against the document's PictureImageByName, and applies the result through Change under the "MenuItem Images" caption. It also sets up a chooser lambda that gathers picture names and calls DialogProvider::EditMenuItemImages, and a static MenuItemSummary that formats the entry count and the ids. None of this is specific to frames except the member it touches. A toolbar row would need an almost exact copy.

I could copy the block into the toolbar page, but then the resolve-on-write logic and the summary text would live in two places and could drift apart. I'll move the logic into the shared typed-page base as AddCheckImagesField. It takes a caption, a CheckImagesOf value saying menu items or commands, a member accessor of the form std::function<CheckImageMap&(R&)>, and a description. The frame method then becomes a single call whose accessor returns r.menu.items, with the same caption and description text as before. The summary formatter moves to CMenuItemImagesDlg::Summary so both pages share it. That also means the frame's MenuItemSummary goes away.

A few edge cases follow from this. The empty-map summary currently returns a literal "(无)". It will come from NoPictureText() instead, and I should check that this returns the same text. The dialog has to take the CheckImagesOf value. For commands it changes its title, its id header and the duplicate-id message, hides the two-row column, and forces doubleRow to 0. Otherwise a toolbar could pick up a flag it has no way to store.

For tests, I'd pin down that committing through the frame row still writes menu.items in exactly one undo step, with pictures resolved. I'd also check that a dialog opened for commands returns doubleRow as 0. The frame test fixture can move onto the shared pagetest::PageFixture.